The library tests carry several hand-written IHidLink wrappers that each re-implement the same pass-through plumbing. One wrapper slips stale answers in front of the device's replies. Another holds the worker at a chosen report. Every new fault scenario means another copy of Write, Read and IsConnected forwarding, plus a private queue or counter. I want one shared, reusable way for a test to watch every report written and to queue extra reports ahead of the device's answers. Each test should then state only its own behaviour, and the existing scenarios should keep checking exactly what they check today.

Right now the stale-answer test declares its own CStaleLink. Its Write decodes the command header. For CMD_FLASH_WRITE or CMD_FLASH_READ it builds three reports and pushes them onto a private deque: an OK answer carrying the previous sequence number, an OK answer with the current sequence but CMD_IDENTIFY, and a data report of zeros with the old sequence. It also counts how often this happens. Its Read hands out a queued report first, only when the timeout is nonzero, and returns 1. Otherwise it defers to the inner link. The concurrency test file has a separate CPausingLink that counts writes and arrives at a gate on the Nth one, wrapped by CPausingTransport. Both classes repeat the same forwarding boilerplate.

The shared piece is small: a hook called with every written report before it goes to the inner link, plus a public queue of injected reports that Read drains ahead of the inner link. I plan to put CHookedLink in the fixture header so every test file can use it. It takes the inner link and a std::function<void(const uint8_t*)>. I considered a virtual OnWrite with subclasses, but that brings back a class per test, which is the very duplication I want gone. A lambda keeps each scenario at its use site. Leaving the queue public lets the hook push into it directly. That is a test-only convenience I'm fine with.

The stale test becomes a lambda that builds the same three reports and pushes them into the link's injected deque. The catch is that the lambda needs the link, and the link is built with the lambda. I'll declare a CHookedLink* before construction, capture it by reference, and assign it from link.get() right after make_unique. No write can happen before the link reaches CZelHidDevice, so the pointer is set in time. The counter moves to a local int captured by reference, and the assertion checks that it equals 2, as before. With that, <deque> leaves this file and the fixture header takes on <algorithm>, <deque>, <functional> and <vector>.

The Read semantics must match what CStaleLink did. Injected reports are served only when the queue is non-empty and t is not zero. A zero timeout still goes to the inner link, so a non-blocking poll never pulls the stale answers early, and one Read returns exactly one queued report. If I flipped that condition, the test could pass for the wrong reason.

The pausing scenario converts too. CHookedTransport wraps CEmulatorTransport and opens CHookedLink with a stored hook. The hook increments an atomic write count and arrives at the gate when the count equals the pause point. CPause dissolves into locals: an atomic nWrites, an atomic nPauseAt starting at -1, and a CGate. The pause point needs to be atomic now, because the test thread sets it while the hook may read it on another thread. Before, it was a plain int. The hook is copied into every link the transport opens, so it has to capture by reference rather than hold state by value.

For tests, the converted ones already pin the behaviour down. The stale test must still identify, switch to DFU, write and read back the 4096-byte block intact, and see exactly two injections, one per flash command. The release test must still pause inside the third block, see the device go unavailable, and have the worker return false. I'll run both, plus whatever else includes the fixture, to confirm the header change compiles cleanly everywhere.